When the desktop entry and thumbnailer entry are installed under a prefix other than the one the build was configured with, their Exec and TryExec lines may still point at the configured prefix. The launcher and file manager then run a program that is not there. The installed entries should always name the programs under the prefix actually used for the install.

The existing DesktopInstallTest fixture installs into `prefix`, and its thumbnailer test already checks that `bin/orvane-render` exists there. What nothing pins down yet is that the Exec and TryExec values in the installed orvane.desktop and orvane.thumbnailer use that install prefix rather than the configure-time one. The entry files are probably generated with the configured prefix baked in. That needs a look in the install rules, because the path has to be resolved when the install runs, not when the build is configured.

The test I am adding reads both files with `keysOf` under their group headers. It compares the desktop Exec to `prefix/lib/orvane/Orvane %F`, the thumbnailer TryExec to `prefix/bin/orvane-thumbnailer`, and the thumbnailer Exec to that path followed by ` -s %s %i %o`. It then checks that both programs exist, so a matching string cannot hide a missing file. A small table with the key as the failure message keeps each mismatch readable. The check only shows something if the fixture's prefix differs from the configured one; that is worth confirming.